The binary dump page renderer and the ASCII sheet renderer each carry their own copy of the same setup code. That code picks the screen or printer font, measures the cell width and line pitch, and nudges the on-screen origin. Each also builds its own footer font. The two copies have already drifted apart. The binary path ignores whether the printer font selection succeeded, and each file has its own line-pitch helper. Separately, the binary page layout is written back into the persistent page-format settings. I want one shared source of truth for target metrics. I also want the computed layout kept separate from the user's settings and passed to the drawing code explicitly.

Right now DrawBinaryPage works out its own metrics. On screen it takes the paint's screen font, clamps screenCharWidth and screenLinePitch to at least 1, and shifts x0 by 1 and y0 by 0.5. On a printer it builds the font through FontForDevice, selects it, and takes the cell width and a LinePitch of height plus leading, scaled by BinLineSpacing. The footer font is the binFont at six points, or trunc(scale*6) on screen, converted for dpiY. DrawSheet does almost the same thing. It differs in small ways: it checks the SelectFont result, and it has its own LinePitch overload that takes FontMetrics. The layout code has yet another LinePitch. Every copy clamps to a minimum of 1, but each writes it differently.

I'll replace both setup blocks with a shared pages::OpenPageTarget. It returns the font, charWidth, linePitch, x0 and y0. I'll also add pages::FooterFont so both renderers build the footer font in one place, and then delete the local LinePitch helpers. The reason for sharing is that these renderers must agree with what the layout computation assumes. ComputeBinaryLayout now returns a BinaryLayout, built on a common PrintableArea, instead of mutating BinaryPageFormat. That means DrawBinaryPage has to take a BinaryLayout and hand it to PageGeometry alongside fmt. DrawSheet and MakeFooterTexts get the same treatment with AsciiLayout. Callers such as BinaryScreen::Build must keep the layout and pass it through, and every other caller of DrawBinaryPage still needs a look. I prefer an explicit layout parameter over keeping the derived fields in fmt. Otherwise a redraw could read stale numbers after settings change.

Edge cases: the shared helper must keep the screen clamp to at least 1 and the 1 / 0.5 origin offsets. For print it should decide how to handle a failed font selection, probably by falling back to 1 the way DrawSheet did. The footer size should stay at six points on a printer and trunc(scale*6) on screen, with a negative clamp guarded. Tests should pin down screen and printer metrics for both renderers, the footer font height at several scales, and the fact that the layout results no longer land in the settings.